Several everyday habits of the editor still go wrong or are not checked. Dropping a file from the file manager onto a text box or a choice box's field can type the file's path into the box instead of opening it. Showing the history may squeeze the unit page so that it scrolls sideways. The third page may not fit the default window. The F1 usage guide does not wrap its lines and keeps its old scroll position after the reference has been shown. I want each of these to behave properly and to stay that way, including on a small 150 % screen.

The desktop habits test drops files through a local drop() helper. It builds mime data with only a URL, sends the enter and drop events to the whole window, and calls QVERIFY inside a void function. That test never hits the case that actually goes wrong. A real file manager also puts the path in the text part of the drag, and a QLineEdit accepts text drops, so a file let go over a box is typed rather than opened. A QVERIFY inside a helper also only returns from the helper, so the test would carry on after a refused drag.

I'm moving the helper into the shared editor fixture as dropFile. It sets both the URL and its text, the way a file manager does, and it returns whether the enter event was accepted, so each caller wraps it in QVERIFY. The table windows test needs the same helper to check that a file dropped on a secondary window edits nothing, and that is the main reason not to keep a copy here. With the helper gone, this file no longer needs QDropEvent or QUrl.

The new box test opens a file and selects row 5. It then drops a copy of the executable on Text2 and the original on Combo1's line edit. After each drop the session's exepath must be the dropped file, the box must not hold the path, and nothing may be pending. The scripted dialogs answer no unsaved-edits question, so a stray question would show up as a failure. I check the box text for ".04". The copy ends that way, and the executable probably does too. The other half of the rule matters just as much: plain text dragged inside the program must still be accepted by a box like Text3. Otherwise the fix would amount to refusing all drops on boxes.

For layout I add a small scrollerOf that walks parents up to the enclosing QScrollArea. In the 150 % test, after the history button is clicked and events are processed, HistoryView must be visible and the scroller around UnitPage must show no horizontal bar. After a second click the view must be hidden, and the existing width check stays as it is. A separate test resizes the window to 940 × 690, opens tab 2, and asserts that Frame19's scroller shows no horizontal bar either.

The guide problem sits in HelpFrame. Text56 is set to NoWrap once, for both files. The fix is not to pick one mode for good, because the struct reference lines up in columns only when its lines stay whole. So showFile takes a wrap flag: the guide wraps at the widget width and the reference does not. After loading, the cursor goes to Start and both scroll bars are reset to zero, so whatever was read before does not carry over.

The guide test resizes to 840 × 440, which is 1280 × 720 at 150 %, and presses F1. It expects the horizontal maximum to be 0 and the vertical value to be 0. It then presses End on the vertical bar and confirms the value moved. After clicking Option2 and then Option1, it expects the vertical value back at 0 and the horizontal maximum still at 0. That catches the wrap mode being lost after the reference has been shown.